The test texture double always reports its stored pitch, locked or not. Some real textures only build their lock image while locked and report a pitch of 0 the rest of the time. The double cannot act like them, so no test can check how driver code copes with a zero pitch outside a lock. Tests need a way to make the double behave this way when asked, with the default left as it is.

Today `pitch()` on the test texture returns `m_pitch` every time. Driver code that asks for the pitch before locking, or after unlocking, always gets a usable value from this double. That hides any code path that trusts a pitch read outside a lock, and real textures that create their lock image lazily would break such a path. The double already has the same kind of opt-in switch for refusing a lock, `setLockRefused`. I'll add a matching setter that tests can turn on, backed by a boolean that defaults to false, so every existing test keeps the current behaviour.

With the switch on, `pitch()` returns 0 whenever `m_locked` is false and the stored pitch while it is true. The double already tracks `m_locked` for `locked()`, so I can reuse that state. I'll note on both the getter and the setter why the zero exists, so later readers do not take it for a bug. A test should set the switch and check that the pitch is 0 before a lock, equal to the stored pitch during the lock, and 0 again after unlock. The real value is pinning down that consumers such as the color-key walk read the pitch only after locking, and that still needs a look.